The graph window has no way to get a graph out except copying it to the clipboard. The classic output entries are missing: "&Print", "Printer Setup" and "Save as &Picture". Printing should take a size percentage, and a non-integer percentage should show the conversion message and print nothing. Saving a picture should add the chosen format's extension when the name lacks one. On high-density screens the graph is shown and copied at low resolution, so it looks soft. It should be drawn at the screen's pixel ratio, both in the window and on the clipboard.

Right now TMainForm hands GraphArea the picture straight from PictureImage(). CopyGraphToClipboard also puts that same image on the clipboard. That image is drawn at logical pixel size, so on a screen with a device pixel ratio above one Qt scales it up and it blurs. I want a separate DisplayImage(): on a high-density screen it draws the graph again at the screen ratio, and elsewhere it returns the picture itself. Redrawing on every paint would be wasteful, so I'll cache the result in mutable members, displayImage_, displayKey_ and displayOps_. The key and op count say when the cached copy is stale; what exactly they track is still to be worked out. The area's PictureSource switches to DisplayImage(). GraphArea::paintEvent has to subtract the image's deviceIndependentSize() rather than its pixel size, or the background fill would leave too small a region. CopyGraphToClipboard moves so it can use the display image as well.

For output I'll add PrintGraph, PrinterSetup and SavePicture as the menu entry points. Their dialog-free cores, PrintOn(QPrinter&, percentText) and SavePictureAs(name, filter), take their inputs as parameters so tests can drive them directly. PrintOn returns false and prints nothing when the percentage text isn't an integer, after showing the conversion message. The QPrinter, the TKurvoPrintDialog and the QFileDialog are made on first use, so start-up doesn't pay for the print subsystem. The dialog accessors let tests reach them. A WireOutputEntries step, called at the end of BuildMenus, connects the three entries.

Tests should check these things. A non-integer percentage yields false and nothing printed. A name without the filter's extension gets it appended, and a name that already has it is left alone. DisplayImage returns the plain picture at ratio one. GraphArea leaves no unfilled band at ratios above one.